The ease action sources and the scene transition sources do not match the project's formatting style. The trailing backslashes in the multi-line macros that define the rate, elastic and plain eases sit at a wide, uneven column. Some of them are off by one from their neighbours. The transition code and its header have similar drift: an unsorted include, padded macro continuations, and wrapping that differs from the formatter's output. Running the formatter would probably rewrite all of this, so it adds noise to unrelated reviews. These files should be brought into line with the formatter, with no change in behaviour.

Right now the RATE_EASE, ELASTIC_EASE and PLAIN_EASE macros in this file pad every continuation line out to one broad column before the backslash. That column has nothing to do with the longest line in each macro. It isn't even applied consistently: the lines built around `_inner->clone()`, `_inner->reverse()` and `_inner->update(...)` end one column later than the lines around them. The macro bodies work fine. They generate `create`, `clone`, `reverse` and `update` for each ease class, and the compiler ignores the whitespace. The issue is only that the formatter wants each macro's backslashes aligned just past that macro's own longest line.

The fix I'm going with is simply to take the formatter's output. Each macro gets its backslashes pulled in to a column set by its own widest line. For RATE_EASE that line is the `action_created(e, e->initWithAction(action, rate), #Name)` return. For ELASTIC_EASE it is the one-line `create(action, 0.3f)` overload. For PLAIN_EASE it is the `_inner->reverse()` line. One alternative is to wrap these macros in formatter-off markers so the hand padding stays. Another is to loosen the formatter configuration. Either way leaves a hand-maintained exception that drifts again the next time someone edits a macro body. Letting the tool own the layout is cheaper over time.

The main thing to watch is that no token changes, only whitespace before the backslashes. The `inverse_rate` helper and its comment stay as they are. So do the RATE_EASE, ELASTIC_EASE and PLAIN_EASE invocations, including `EaseIn` reversing to itself with `inverse_rate(_rate)` and `EaseElasticIn` reversing to `EaseElasticOut`. The closing brace of each macro has no backslash and has to stay that way. Otherwise the macro would swallow the following blank line. The default period of 0.3f in the elastic single-argument `create` also has to stay untouched.

The same pass covers the matching headers and the transition code. The ENGINE_EASE_ELASTIC class macro gets the same backslash realignment, and that includes its blank continuation line before `protected:`. In the transition source, the `actions/ActionEase.h` include moves ahead of `actions/ActionGrid.h` to match sorted include order. The SIMPLE_CREATE and FLIP macros get realigned. The `zoom` sequence in `TransitionRotoZoom::startEffect` is rewrapped, and `TransitionMoveInL::easeActionWithAction` collapses onto one line because it fits. In the transition header, the ENGINE_TRANSITION_BEGIN, ENGINE_MOVE_IN and ENGINE_SLIDE_IN macros are realigned, along with the trailing comments on `_inScene` and `_outScene`. None of these change any expression. The include swap is harmless only as long as neither header depends on being included after the other, which it shouldn't. I'll still look at that before relying on it.

Other files in the project may have the same drift. I'd rather run the formatter across the affected directories than fix things by hand. The exact column each backslash lands on should come from the tool, not from me counting spaces.

There's no new behaviour to test. What matters is that the project still builds and the existing ease and transition tests still pass unchanged. Reversed and cloned eases should behave exactly as before, for example an `EaseIn` reversing with the inverse rate and zero staying zero. Re-running the formatter on these files afterwards should be a no-op. If the project has a format check in its pipeline, that check is the real guard against the padding creeping back.